The tee sheet currently exposes its raw widgets (the date field, the arrow buttons, the slot grid, the number labels and the popup menu) as public members. The golf booking code reaches into them directly. The sheet should instead offer a small set of narrow operations, so its widgets can become private and the booking stops depending on how the sheet is laid out.

Right now TeeSheet keeps tstTeeOff, wmeTeeOffDate, bbtTeeOffLeft/Right, rgrTeeOff, the wnl labels and popTeeOff public. Golf booking code probably sets the date text, checks date validity, repaints the grid and hooks the arrows itself. I want those widgets private. To do that, the sheet has to answer each of those needs with a named operation: showDate sets the date text, dateValid forwards to isValidDate, and repaintSlots calls repaintCells. The header can also offer sheetPage and isDateField as inline accessors.

For the arrows, I don't want to expose the buttons, and I don't want the sheet to know how the screen wires its buttons. So wireArrows takes a press callback, hands over each QPushButton together with a closure that runs SetTeeOff(b), and lets the caller register it however the screen does.

SetTeeOff stays public and unchanged. The golf booking side and the tests must stop touching members directly. The tests should find controls by object name, and they should confirm that the arrows still step the day by ±1.